When the local server or the relay cannot bind its loopback port, callers only get flattened text: a system message, or a fixed "unavailable" line for the relay. They cannot tell "port taken by another program" from other failures. Callers should receive the real error so they can word the message themselves.

Right now LocalServer::bind asks net::listen_on_loopback for an acceptor. If that fails, or if reading the acceptor's local endpoint fails, it turns the error_code into message() text straight away. The relay's start-up does something worse: it swaps any failure for the fixed kRelayUnavailable string. That throws away the code, so a caller cannot check for an address already in use and show the "port is taken" line. LocalServer::bind also leaves callers stuck with the plain message() text, when the Windows FormatMessageW-based text would probably read better. The simplest fix is to return the boost::system::error_code itself, as listen_on_loopback does, and leave the wording to the caller.

Passing a category or a flag along with the text would mean inventing a second error model, so I am not doing that. For the relay, the caller will choose between the taken line and a line carrying the system's reason. Every caller that printed the string now needs a look. A test should bind a busy port and check that the taken line is reported, and not a generic one.